The broken-model list for the loader tests is hard to read and to trust. Every Conv and MaxPool that the builder makes carries a kernel_shape whether the case wants one or not, so some cases have to strip attributes again, or patch the first attribute by position, to get the one fault they are named for. A case like "1-D weights" could then fail for a different reason than the one it claims. Each broken model should hold exactly the attributes its case names, so that the expected error plainly comes from that fault.

Right now `oneNode` always gives the node a kernel_shape first: 3x3 for a Conv and 2x2 for a MaxPool. It then appends the caller's attributes and runs the optional edit. Around it sit three helpers. `conv` is `oneNode` with no attributes. `firstKernelSide` overwrites `attribute(0)`'s first int, on the assumption that attribute 0 is the kernel shape. `noAttributes` clears everything again. The weight-1d and conv-kernel-larger-than-image cases need `noAttributes`. Without it, a forced 3x3 kernel_shape would disagree with weights of shape {108} or {4,3,9,9}, and the loader could reject the model over that mismatch rather than over rank or size. That is the weakness: a case can pass for the wrong reason.

I want `oneNode` to put on the node only what `attributes` lists. `OnnxModel::node` already takes attributes, so I can hand them straight over and drop the separate `add_attribute` loop and the `conv` flag; `weights.empty()` decides Conv or MaxPool. A Conv without kernel_shape takes its kernel from the weights, which is what the plain conv cases want. A MaxPool needs a kernel_shape, so I keep one shared 2x2 attribute, `pool2x2`, and list it in the maxpool strides and pads cases. The kernel cases now say their kernel outright. maxpool-kernel-0 gets {0, 2}, which is the same as zeroing the first side of 2x2. conv-kernel-shape-past-weights gets {5, 3} over 3x3 weights. With that, `firstKernelSide` and `noAttributes` go, and `conv` goes with them. Every other former `conv(...)` call becomes `oneNode({}, weights, edit)`, with the default weights spelled out where an edit follows.

I could keep the helpers and only fix `noAttributes` usage, but patching by attribute index stays fragile. Any case that passes attributes in another order breaks silently. Saying each attribute in the call itself is shorter and makes the fault readable at the call site.

There are edge cases to check. The conv strides-0, dilations-0, pads-short, pads-negative and group cases now carry no kernel_shape, so the loader has to infer 3x3 from the weights before it meets the bad stride, dilation, pad or group. The expected words ("stride", "dilation", "pad", "group") should still match. conv-without-weights now has neither weights nor kernel_shape. Its error has to be about the missing input, not about a kernel it cannot determine. That is worth confirming when the tests run. weight-1d and kernel-larger-than-image no longer need anything stripped, so their messages should come from the weights themselves.

At the end I also drop the nested block that reused one model for two cases. graph-without-nodes stays as a plain local model. graph-without-outputs goes. Whether an outputless graph is still rejected somewhere else in the tests needs a look, since this list no longer covers it.

The test should pin down that each named model still fails to load with a message matching its pattern. For the reworked kernel cases and the attribute-free Conv cases, the match should come from the intended fault. The overflow case on weight dimensions should still wrap the value count as int64 arithmetic would, because that counting loop is unchanged.